After a wrong password, the login form keeps the window open and shows the hint balloon. The test then only presses Backspace before logging in, so it never shows a user simply retyping. Typing should replace the rejected password, hide the balloon, and the correct password should log in.

Today the test in WrongPasswordShowsTheBalloonAndKeepsTheWindow presses Backspace once, checks that the balloon is gone, and then clicks OK expecting Ann to be the current user. A single Backspace only proves that some edit hides the hint. It leaves open what the field holds when OK is clicked, and it does not show the behaviour a real user relies on.

I want the test to type the real password, "ann-pw", straight after the failure and then assert that the field holds exactly that text. That pins down that the rejected password is left selected, so the keystrokes replace it rather than append to it. I will still need to look at the form's failure handling to confirm it selects the text. I avoid clearing the field in the test first, because that would hide exactly this behaviour. The balloon-hidden check and the final login check stay as they are.